On the X11 backend, the numeric keypad ignores Num Lock. Every keypad key is reported by the keysym it has with no modifiers, so with Num Lock on, KP_7 does not arrive as the digit 7 and types nothing. Shift also does not turn a locked key back into Home or an arrow. The keypad should behave as on Windows. With Num Lock off, its keys act as Home, End, the arrows, Page Up/Down and Insert. With Num Lock on, they give their digits and type them, and Shift gives back the navigation key. This matters for anyone who enters numbers on the keypad.

At the moment `key()` sets `event.keysym` from `XLookupKeysym(&k, 0)`, the first column of the key's map. For keypad keys that column holds the navigation keysyms, such as KP_Home and KP_Left, so Num Lock never matters. The second column (index 1) holds the digits. The fix applies only to keys whose base keysym passes `IsKeypadKey`. For those I take column 1, and if it is also a keypad keysym I use it when Num Lock and Shift differ: Num Lock on without Shift, or Shift without Num Lock. That is the usual X rule for the keypad. I am not handing the whole thing to XLookupString or the input method, because they would bring in the other modifiers and layout groups. The key-message path only needs this one choice.

I can't assume Num Lock sits on Mod2. Its modifier bit comes from the server's map, so I ask `XkbKeysymToModifiers(d_, XK_Num_Lock)` at startup and keep the result in a member. A MappingNotify can move Num Lock to a different modifier, so I read it again there, next to `XRefreshKeyboardMapping`. If Num Lock is on no modifier the mask is 0, and I count Num Lock as off. In that case Shift alone picks the digits. `XkbKeysymToModifiers` also has to be added to the list of dynamically loaded Xlib functions.

The tests should check several cases against a real server. With Num Lock off, KP_Home and KP_Left give VK 24 and 25. After Num Lock is tapped, KP_7 gives VK 67 and types its character. Shift+KP_7 gives Home again. A final tap turns Num Lock off, so the server is left as it was found. The scripted input also needs keypad key names so that the layer tests can cover kp-home, kp-left, kp-page-down and kp-7.